HttpClient::request does too many things in one long body. It parses the target, resolves the host, opens a plain or TLS connection, checks the handshake, then sends the request and reads the answer. Getting a connection is tangled with using it, so the function is hard to read and hard to change. We want request() to get a ready connection, or the reason there is none, in one step, and then handle only sending and receiving. Observable behaviour must stay the same: Unreachable and NotSecure outcomes and the recorded TLS failure. The tests reuse a shared board-window helper.

Right now request() does everything in order. It splits the URL and works out the port and transport, failing with Unreachable for an unsupported scheme or a zero port. It resolves the host name with lookUpHost and fails with Unreachable on a null address. It builds the request bytes and opens the socket with openConnection, picking SocketKind::Tls or Plain. For TLS it runs startTls, stores the result in m_tlsFailure, and fails with NotSecure if that result is not None. Only then does it send, set the read buffer size, receive, and abort the socket. About half the function is "get me a usable connection", and it returns early through fail() at four different points.

I want to pull that first half into a free function in the anonymous namespace. It takes the parsed target, the WaitLimits, the silence limit and the cancel flag. It returns a small struct holding the socket as a unique_ptr, the RequestEnd to report if there is no socket, and the TlsFailure. Defaulting the failure to Unreachable and the TLS failure to None covers most early returns with a bare return, and only the handshake path has to set NotSecure and reset the socket. A plain pair or optional would lose either the reason or the TLS detail, and request() needs both. I could keep it as a private member function, but it needs no state beyond what I pass in, so a free helper next to endOf fits better.

In request() I then build the limits and call the helper. I copy its tlsFailure into m_tlsFailure, return fail(opened.failure) if there is no socket, and otherwise bind a QTcpSocket reference and go on as before. buildRequest now runs after the connection exists rather than before. It is pure, so the order does not matter. The sendAll, setReadBufferSize, receive and abort calls switch from pointer to reference syntax. The comment about one request per connection stays.

One detail needs care. Before, m_tlsFailure was written only on the TLS path after a successful connect. Now it is written on every path that gets past the cancelled check, and it is None unless the handshake failed. If request() or fail() already clears m_tlsFailure at the start of each call, nothing changes. I still need to check that. If it does not, the new form drops a stale value from an earlier request, which is the honest answer anyway. Cancellation during lookup or connect still comes out as Unreachable, the same as today, because only the null address or socket is checked.

The static_cast to QSslSocket moves into the helper unchanged. It relies on openConnection really returning a QSslSocket for SocketKind::Tls, as the current code already assumes. Resetting the socket on handshake failure makes sure the caller never holds a half-secured connection.

For tests, the existing client tests should pass untouched. They should pin down the following. An unsupported scheme or unresolvable host reports Unreachable with no TLS failure. A bad certificate reports NotSecure and keeps the specific TlsFailure. A plain-HTTP request after a failed HTTPS one reports TlsFailure::None. A normal exchange still yields the status and Retry-After. The window tests that now build their form through the shared board-window helper and SettingsHome are a separate cleanup. They only need to keep passing.